When a save into a private folder moves unpacked files into place instead of copying them, the moved files only get the umask mode and a fresh time. A copy would also take the destination folder's group when that folder passes its group on, and the modes and entries of a default ACL. A temporary folder under a default ACL also leaves its own ACL on every file. Saved output should look the same whether a file was moved or copied.

Today UnpackedSources renames each file with renameat2 and then applies only mMode and utimensat. The file keeps the extraction folder's group and whatever ACL it got there. A default ACL cannot be reproduced cheaply on a moved file. So I will not move anything into a folder that has one, and I will not move out of a root that has one. In the constructor, a root that cannot be opened or that carries a default ACL gets cleared, which turns moving off. A folder whose answer cannot be read, meaning any fgetxattr error other than ENODATA or ENOTSUP, counts as having an ACL.

For the group, I add a per-folder check. I cache it through a weak_ptr to the SaveFolder, so many files in one folder cost one fstat. It records the folder's gid if S_ISGID is set, otherwise the effective gid. It also records the folder mode, plus setgid for new subfolders. take must run fchownat before fchmodat, because changing the group drops the set-ID bits. takeFolder needs the same check. A test should set up a setgid folder with another group, and a default ACL, and show that moved files match copies.